The rate list and the free-space limit edits on this settings page read their numbers through the parser meant for stored profile values. That reading of stored settings is being reworked to check values, so the page needs its own plain reading of on-screen text: the number shown, or 0 when there is none.

Right now ChosenRate and the Accept branch of CMyPropertyPage5::OnLimit pass the combo text and the edit text to ProfileInt. CheckFreeSpaceLimit does the same and also tests text.empty() separately. ProfileInt belongs with the settings store, and the other readers are moving to rule-checked reads of the profile, so on-screen text should not depend on it. I am adding one small function next to CheckFreeSpaceLimit and using it in all three places. It parses with std::from_chars and returns 0 on failure. ChosenRate and OnLimit then only change the name they call.

Because empty text now gives 0, CheckFreeSpaceLimit's limit <= 0 test already covers it, and the separate empty check can go. On edge cases, from_chars takes a leading prefix, so "12x" gives 12. A minus sign parses as negative, which lands in Restore. Overflow and non-digits give 0. Tests should pin "5" and "007", empty text, letters, overflow, and an empty limit returning Restore.